Decomposition today offers two-level, QSD and "best". On structured matrices QSD still lands on the generic CNOT bound. A three-qubit GHZ preparation, which needs only two CNOTs, comes back far longer. I want a numerical search method, "search", that looks for the circuit with the fewest CNOTs. It should be available from the library and from the command line, be bounded by a user-settable time limit with a sensible default, report progress and allow cancelling. "best" should consider it too. Short circuits for real-world matrices are the point of the tool.

Right now the method selector knows dvojurovnova, qsd and najlepsia, with list positions 0 to 4 for the method and depth combinations. qsd and najlepsia accept only the element depth. The SyntezaANajlepsia test pins "best" to the synthesis exactly: on a Haar-random matrix it asserts the same CNOT count and the same gate count as qsd. That holds because "best" only chooses between the two-level and synthesis circuits, and the synthesis always meets the published generic bound. The trouble is that a generic bound is all it gives. For a GHZ preparation, n − 1 CNOTs are enough, and nothing in the current methods can find that.

I am adding hladanie as a fourth method, named "search" on the command line, at list position 5. Like qsd and best, it only makes sense at element depth, so l1 and toffoli must throw ChybaVstupu in polozka and in rozloz. A search can run long, so the options get a time limit in seconds, with 0 meaning its default. The CLI help should show that default as 40. Negative, NaN and infinite values are input errors. From the command line, --time-limit is accepted only with the search methods and only between 0.1 and 86400 seconds. I am putting this check into the options rather than leaving the limit as a hidden constant, because users on slow machines or with larger matrices need to trade time for quality.

"best" now also runs the search and keeps the shortest circuit. That breaks the equality the old test relied on: on a random matrix the search could, in principle, land at or below the synthesis. So that test becomes "no more CNOTs than qsd". The gate-count equality goes. I also hold the search to one second there so the test stays quick. The CLI test follows suit: the saved best circuit must have at most the synthesis CNOT count, and it still logs that the synthesis circuit was kept.

The new API test builds the GHZ matrix by hand: H on qubit 1, then CNOT(1,2) and CNOT(2,3). The sign is negative where b1 and h are both 1. It runs the full pipeline and checks the following. The circuit is exact through overbeh. It is marked as coming from synthesis. It has exactly 2 CNOTs. The log contains the start message, the "presna siet s 2 CNOT" line and the composition check. The progress callback fires at least twice. The first call reports 1000 as its second argument, and the last call's third argument is false. Then, for GHZ and a random two-qubit matrix, "best" must be no longer than each method alone, and its log must credit the numerical search.

Cancelling matters because a search can be long. A progress callback that throws on its third call must stop the search. The run then ends not completed, with exactly one error, whose text is the thrown message. The search itself probably needs to poll the callback between fits rather than only at the end, or this won't cancel in time. I'll check that in the implementation.

Beyond this file, a few more pieces need work. The CLI needs the method, the option, its help text and its range checks, and draw should take the method too. The search module gets its own unit tests: textbook circuits, GHZ up to five qubits, a Kronecker split, and random shallow circuits. A benchmark covers the textbook, random-circuit and Haar cases. Sanitizer builds should skip the six-CNOT fits, which are too slow there.